When a render job cannot start, the client always gets the same failure text, "Can't open source", whatever the cause. That cause could be a destination that is one of the job's own inputs, or a destination that can't be written. It could also be a design made for another sampling rate or channel count, a design shorter than the source, or an output format the writer can't produce. Users can't tell what to fix. Each refusal should say why it happened. A kill during the wait should still read as terminated. The render and analyser services also repeat the same queue, running-job and kill bookkeeping, and it should live in one place.

Right now `startNextJob` takes the first job off `jobs_` into `current_`. It then folds every precondition into a single `opened` flag: `destinationIsAnInput`, `destinationWritable`, `temporary_.createFile` and `processor_->open`, with short-circuit evaluation. When the flag is false, the failure notification carries `TerminatedText` if `kill_` is set and `OpenFailedText` otherwise. The knowledge of which step refused is thrown away at the `&&`. That is why every refusal reads "Can't open source", even one the source had nothing to do with.

I'll move the opening into its own member, `openJob`, which returns null when the render can start and otherwise a text for the failure. I considered returning an enum and mapping it afterwards. A string keeps the caller simple, though, and the texts are tied to this service anyway. The check order stays as it is, so that nothing is created or opened once an earlier check has refused. The three checks that belong to the service get fixed texts. For the processor I ask `processor_->failure()` and map its `Failure` values to texts. `Audio` keeps the old "Can't open source". `Format`, `Length`, `Setup` and `Output` get their own messages. Anything else falls through to a message about a missing, incomplete or damaged design file. I still need to confirm that `failure()` reliably reflects the last failed `open` in every path, including any new enumerators added later, since those would land in the design-file default. The kill check stays first in the caller, so a kill that ended the design wait is still reported as terminated and not as a refusal.

While I'm here, the running-job bookkeeping is duplicated almost word for word in the analyser service. Both have `current_`, `kill_`, the shared `QMServiceTakeQueuedJob` helper, the delete loop in the destructor, and the clearing in `finishCurrentJob`. I'll replace that helper with a small `QMServiceJobQueue<Job, List>` template that owns the queue and the running job. It offers `add`, `startNext`, `running`, `killed`, `kill` and `finishRunning`. Both services switch to it, and the render header pulls in the shared header and drops `current_` and `kill_`.

`kill` must keep today's behaviour. If the running job matches, or the id is `QmsRunningJobId`, it only sets the mark and returns null, so the caller sends nothing. Otherwise it unlinks the first queued job with that id, and the caller still notifies and deletes it.

Several edge cases need care. `startNext` and `finishRunning` both clear the kill mark. This keeps a mark from a previous job from carrying over, which `finishCurrentJob` used to handle with `kill_ = false`. `more_` is still reset there. In the destructor the service still calls `finishCurrentJob` when a job is running, so the processor is closed and the temporary file removed. The queue's own destructor then calls `finishRunning` on an already-null running pointer, which is harmless, and deletes the remaining queued jobs. `endCurrentJob`, `stepCurrentJob` and `failCurrentJob` simply read `jobs_.running()` where they read `current_`.

Tests should cover each refusal text. That means a destination equal to the source or the filter, an unwritable destination, a design with the wrong rate or channels, a design shorter than the source, an unsupported output format, and an unreadable source. They should also check that a kill during the design wait yields `TerminatedText`, and that killing a queued job ends it with no result while the running job keeps going. Killing the running job should end it as terminated at the next step. A job started after a killed one must not inherit the kill. Shutting down with queued and running jobs must leave no temporary file and leak nothing.